A few expressions in the filesystem backend's source don't match the project's formatting style. The error return in FsBackend::open and the root-containment check in open_by_realpath need to be laid out the way the formatter wants, so format checks pass and later diffs stay clean. Behaviour must not change.

This is layout only. In FsBackend::open, the return of os_error(...).with_context("root", root) sits on one long line, probably past the column limit. The formatter wants std::unexpected( to break, with the argument on the next line under a continuation indent. In open_by_realpath, the `inside` condition currently aligns its continuation lines under the first operand. The formatter breaks after the `=` instead and puts the whole parenthesised root-prefix test on one line. I'll write it that way rather than hand-align a different split, so the formatter doesn't just rewrite it again.

The logic stays exactly the same. `inside` still holds when target equals root_, when root_ is "/", or when target is longer, starts with root_, and has '/' at root_.size(). The escapes_root() and ::open paths keep their current code. The builder's error paths elsewhere need the same reflow. No new test is needed. The existing path-escape tests and the formatter check should both pass as before.